Every command-line test file starts with the same long list of using-declarations for the shared test helpers. The lists drift apart and are tedious to keep in sync. The tests should get these common names from the shared runner header instead.

Today the runner header declares `runCli`, `startCli`, `finishCli`, `CliRun`, `CliConditions` and the list constants inside `quillmere::test`. Each test file then repeats its own subset of using-declarations, and the subsets already differ from file to file. I will put one explicit list of using-declarations after the namespace in the header. Every file that includes it then sees `kMain`, `kAdded`, `kRemoved`, `kLineEnd`, `words`, `shown`, `streamed`, `listFolders`, `TempFolder` and the rest unqualified. I prefer this to a `using namespace` because it stays deliberate. Helpers that only one file needs, such as `FullDrive`, `fileIdentity` and `lines`, stay as per-file using-declarations.

The main risk is name clashes. The merge test defines its own `kMain`, `kAdded` and `kRemoved` in an anonymous namespace, which would become ambiguous with the global names. I will rename them to `kMainBytes`, `kAddedBytes` and `kRemovedBytes`, and replace its local `Run` alias with `CliRun`. Some files still include the header by its bare name, so I will switch them to the `cli/CliRunner.h` path the others use. Other test files probably need a check for local names like `words` or `shown`. There is no behaviour change, so the check is that every test target compiles and its existing tests still pass.